When the USB/HTTP monitor gets an event reply from the scanner, the ".events" line it writes needs defined content and a pure, testable way to build it. The PC's keys come first. Program and owner come only from the button that matches the event. Then come the scanner's client-facing keys, all escaped. Non-button replies and the monitoring marker must be rejected.

The header declares the monitor's USB/HTTP helpers, for example OsUsbHttpTrace and OsUsbHttpOcpTemplate. It offers nothing that turns a scanner event reply into the ".events" line, so that logic probably sits inline in the network path, where only an end-to-end scanner test can reach it. I want a plain function instead. It takes the event text, the buttons text, the user name and a time, and fills a small struct. The struct holds the line, the matched button element and the button number, and both of those stay empty when no button matches. It returns false for replies that are not button events, and for the monitoring marker. A struct of std::string is simpler than output buffers with lengths, so the header now includes <string>.

Ordering matters here. The PC's keys go first. Program and owner must come only from the element whose number matches the event, never from some other button. After that come the scanner's client-facing keys, and every value is escaped. Tests should cover each of these points. They should check escaping of awkward values, a button number with no matching element, and the false return for the marker and for other non-event replies. The existing caller in the network code still needs a look, so it can switch to this function.